The installed package ships the desktop launcher, icons, metainfo and the snipwell binary, but the command-line tool needs the same guarantee. After an install, snipwell-cli and its compressed manual page should be in place, and the installed program should run and find its encode formats in the installed application folder, not only in the build tree.

Today the desktop-install test installs into a temporary prefix and checks the launcher entry, icons, metainfo and that bin/snipwell exists. It says nothing about the command line, so a packaging rule that leaves out snipwell-cli or its man page would go unnoticed. The same gap exists for a binary that only finds its format profiles from the build directory. I want the test to check that share/man/man1/snipwell-cli.1.gz is a file. I also want it to actually run the installed bin/snipwell-cli. A file that merely exists proves little about where it looks for data.

To run it without needing media or writing output, I ask for cut with an unknown --format "Betamax" and the prefix itself as --output-dir. The cut help says --format takes a title or number from the format dialog, so a bad name should end with exit status 2, the usage error. The error text should list the known formats, including "MP4 H.264/AAC". That list only appears if the installed program found its formats. I print stderr on failure so a missing-format list is easy to diagnose.